The "宋体" font at a given pixel size is built by hand in the main form, the settings dialog and the activity panel. The 33×33 "FaceIco" label is set up separately in the main form and the settings dialog. The copies have already drifted: only the main form aligns the icon to the top-left. Each should be defined once so the forms stay consistent.

Right now the main form and the activity panel each keep a private SimSun(pixels) helper in an anonymous namespace. Each makes a QFont("宋体") and calls setPixelSize. TForm2 builds the same font inline before setFont. The FaceIco label is made in two places with the same object name and the same 33×33 size. Only the main form's copy sets Qt::AlignLeft | Qt::AlignTop, and the settings dialog's copy does not. That kind of silent divergence is what I want to stop.

I'll add two small shared helpers under app/gui, one for the font and one for creating the face-icon label. Each form includes them and drops its local copy. The icon factory takes the parent and the left/top position, because the position differs between forms (8,268 in the settings dialog, 8,304 in the main form). The size and object name stay fixed inside it. The main form's LoadFaceIcon helper goes away. Its image-loading code probably belongs next to the new icon factory, so its callers still need a look. With those helpers gone, the main form no longer needs the QIcon, QImageReader and AppError includes. A test should pin down the family and pixel size the font helper returns. For the icon factory it should check the object name, the 33×33 geometry at the given position, and the top-left alignment, which the settings dialog now gets as well.